The same in-memory byte source, one that serves bytes to the reader as a disk file, is written out by hand in several places. One copy views caller-held bytes and another owns its bytes. They are easy to let drift apart, so it should be defined once and shared.

In this file an anonymous `ViewSource` wraps a `std::string_view`. It reports `SourceKind::kDiskFile` and, on `fetch`, copies the smaller of the buffer size and the bytes remaining, then moves `next_` forward. Another translation unit has an identical `ViewSource`, and `FileHost::openForReading` defines a local `HeldSource` with the same body over an owned `std::string`. Three copies of the same fetch logic is the whole problem. I'm moving them into a shared `view_source.h` and including it wherever they were used, instead of keeping each local copy, which would keep duplicating the arithmetic. The header probably provides both `ViewSource` and `HeldSource`. `FileHost` still calls `HeldSource` by that name and drops its `<algorithm>` and `<cstring>` includes.

I should check whether this file's `<algorithm>` and `<cstring>` includes are still needed once the class is gone. Its `FollowedSource` probably still uses them, so I'll leave them alone here. The shared classes must keep the same behaviour: a zero-length buffer, a fetch after the end returning 0, and the kind staying `kDiskFile`. A small test should read a known string in chunks of odd size through each class and check that the bytes match and the final fetch returns 0.